The find game's window builds its own 16×14 box grid, side panel, score counters, close button and help icon by hand. It also keeps its own board geometry constants. Other board games probably need the same pieces. I'd like the find window to use shared board and panel pieces, so the layout and the box-picture handling live in one place and the game's behaviour stays the same.

Today GameScrn holds theBox as a vector of canvases. Box 0 is made in the constructor at kBoardLeft/kBoardTop. drawBoxes then makes boxes 1 up to kBoxCount−1, placing each by placeOf at kBoxSize steps, so box n is theBox[n]. showOnBox and isBoxClicked read and write a box by indexing that vector and calling setBackdrop or Backdrop. The click handling is split: a trivial theBox_MouseDown that only returns true, and theBox_MouseUp. The grid constants and placeOf/boxAt also sit in findRules. I want that geometry and box-making moved into a shared board, with findRules just re-exporting kBoxCount, kLastBox, boxAt, BoxPlace and placeOf.

So theBox becomes a board object built in the constructor's initialiser list, after Canvas1, so the panel still lies beneath. It gets the box picture and both handlers. The mouse-down handler returns true inline, so the separate method goes. drawBoxes reduces to makeRest, and the other two helpers use setPicture and picture(box). The counters, close button and help icon come from gamePanel helpers too. I need to check that makeRest makes boxes in index order, as the old comment promised. isBoxClicked still compares identity against the first nine click pictures. A test should click each box and confirm the right index reaches theBox_MouseUp. It should also check that the pictures set by index read back the same.